In a window narrower than 16:9, the in-game command bar keeps its fixed width and position, so it spills past the window's sides. A long typed line runs off the bar and hides the cursor, and a long answer on the echo line runs off-screen. The bar should narrow with the window. Typed text should stay inside it with its end and cursor visible, and long answers should wrap upward instead of being cut off.

Right now ChatBar places its background and both labels at fixed overlay coordinates in the constructor, all tuned for a 16:9 window. redraw only sets the text to the input plus "_". Nothing reacts to the window's width, so in a narrow window the bar, the typed line and the echo overflow. I'll pull those places into constants and scale the horizontal ones by the window width over a 16:9 width, kept in share_. fit() re-lays the bar out and stores the last width so that work is skipped while the width doesn't change. The owner has to call it every frame the bar may show, probably the same way the help panel is handled.

I could just shrink the text, but a typed line can grow without limit. So I'll cut it from the start with an ellipsis so the cursor stays visible. The echo instead wraps to the room left of the bar's right end, allowing for its scale. Each extra line moves the label up by half a line pitch times the echo scale, so the last line stays where a single line sits. place_echo has to run on set_echo as well as on fit. Tests should cover a long input keeping its end, echo wrap and lift, and fit doing nothing when the width is the same.